Codes stored in CHAR key columns come back padded with trailing blanks on some engines. Lookups then fail to find "01" when the column holds "01  ", and grids show padded values. Today only the Firebird reading strips this padding, and it does it for every text column. The wanted behaviour is that fixed-length CHAR values read without the padding on every engine, while VARCHAR texts keep their trailing blanks exactly as stored. This should hold both for plain queries and for lookup tables.

Right now the Firebird dialect overrides `text(value)` and strips trailing spaces from every value it reads, whatever the column's type. A VARCHAR value like "ab  " therefore loses blanks that belong to it. Postgres hands back bpchar values padded and strips nothing. `LookupQuery` skips the dialect entirely: `rowOfKey` and `fieldText` compare and return `record(row).value(column).toString()`, so a padded CHAR key never equals the code being located. The real distinction is the column's type, not the engine, so `Dialect::text` needs the driver's type id. The trimming should live once in the base class and be gated by a small virtual `isFixedChar`. Firebird reports CHAR as 452, with the low bit as the nullable flag. Postgres reports bpchar as 1042. SQLite stays false by default.

`LookupQuery::open` has to take the dialect. It reads cells through one `textAt` that passes `record().field(column).typeID()`, and nulls and an unopened dialect fall back to `toString`. I also override `data` for the display and edit roles so grids show trimmed codes. Every caller of `open` and of the old one-argument `text` needs updating. `Query::text` probably has to pass the column type too, which still needs a look. The test should create a CHAR(4) and a VARCHAR(8) column and pin that the CHAR value reads as "01" and the VARCHAR as "ab  " through `Query`. On the lookup it should pin `locate`, `fieldText` and `data`.